When a log is exported to ADIF, a capitalised name containing ß, such as "SCHLOß", comes out in mixed case as "SCHLOss". ß has no capital form, and the import writes every name in capitals, so these names look wrong in the export. Such words should read "SCHLOSS". A lone ß, or one in a lowercase word, should still become "ss".

Right now adifAscii goes through the text one byte at a time. Every byte at 0x80 or above is replaced with its entry in kAsciiHigh, and control bytes become a space. The existing test expects a lone ß to come out as "ss", so probably the table maps 0xDF to lowercase "ss". That choice is fine for running text but wrong inside a capitalised word, because it yields "SCHLOss". Changing the table entry to "SS" would just move the problem to lowercase words like "Straße". So the mapping has to depend on context. Before the table lookup, I check whether the last character already in out is an ASCII capital A–Z, and if it is, I emit "SS".

Because the check looks at the output and not the input, a capital that came from an expansion, such as Æ becoming "AE", also counts. A ß at the start of the string, or after a space or a lowercase letter, still takes the table path. The ADIF length has to count both characters. In the test I extend the accents row with " SCHLOß". The standalone ß still gives "ss", the new word gives "SCHLOSS", and the QTH length goes from 29 to 37.